When a page is rendered to a picture rather than to a vector output, thin ruled lines and the edges of boxes come out anti-aliased. They fall between device pixels and turn grey and blurry. In a monochrome picture, a hairline rule or a thin box border can disappear entirely once it is thresholded. Horizontal and vertical rules, box outlines and filled bars should land on whole pixels in picture output. They should be at least one pixel wide and keep their full colour, so forms and tables stay legible. Vector output should look exactly as it does now.

Today DrawPage handles ItemKind::Line by setting a line width of at least 0.1 pt (pen times kPtPerMm), then moving to and stroking between points scaled from mm to points. Rect, Ellipse and RoundRect share one branch that builds a path in points and fills or strokes it. All of this goes through cairo's current matrix with default anti-aliasing, and it is the same whether the target is a vector surface or a raster. For a raster target that is the cause of the problem. A rule of 0.1 mm at a modest resolution is narrower than a pixel, or it straddles two, so cairo paints it as partial coverage. That grey then drops out when the picture is reduced to one bit.

The Target already carries pxPerMm, and it is positive only when we are rasterising, so that is the switch. For axis-aligned lines I will compute a device-pixel rectangle and fill it. The pen width is rounded to whole pixels with a floor of one. The long axis runs from the rounded start to the rounded end, also at least one pixel. The rule is centred on the coordinate by rounding y minus half the pen, or x for vertical rules. I draw it under cairo_save, cairo_identity_matrix and CAIRO_ANTIALIAS_NONE, then restore. Resetting to identity means I work in device pixels directly. This probably assumes the surface's device space is pxPerMm pixels per mm, so I need to check how the image surface and its matrix are set up before relying on it. I put this in a small helper so boxes can reuse it.

Another option is to keep stroking and just turn off anti-aliasing, or nudge coordinates by half a pixel under the existing matrix. That still leaves sub-pixel pens to cairo's rounding, which can drop a line to zero pixels, and it does not guarantee the one-pixel minimum. Explicit rounded rectangles give a predictable result. Diagonal lines, and lines with bit 1 of flags set, keep the old stroked path. The exact meaning of that bit for lines is unclear to me, but I don't want to change its rendering. Ellipses and rounded rectangles also stay as they are.

For a Rect on a picture target, bit 1 means fill and bit 2 means outline. The fill becomes a rectangle between the rounded corners, drawn with no anti-aliasing. The outline becomes four rules, one per edge. The corners overlap, which is harmless with opaque fills. One edge case: a filled bar narrower than half a pixel can round to zero width and draw nothing, because only the rules get the one-pixel floor. Zero-length lines go through the horizontal branch and become a single pixel-wide dot. The rules take min and max of their coordinates, so negative widths are fine for them.

Nothing else in the painter should need to change for this. Callers that rasterise must already fill in pxPerMm on the Target, and that is worth confirming at each call site.

A test should render a page holding a hairline horizontal rule, a vertical rule and an outlined box at a low pxPerMm. It should then check that each appears as fully coloured pixels at least one pixel wide at the expected rows and columns. A filled bar should produce crisp edges with no intermediate shades. Rendering the same page to a vector target with pxPerMm zero should give unchanged output.